The JSON report from kvxctl restore's preview and if-changed modes says whether a restart happened, but not whether the restore calls for one. A script reading a preview cannot tell if applying the archive would restart the device. The report should carry that fact directly, as config set's report does, instead of leaving callers to infer it.

Right now the restore report has "changed", "restarted", "commands" and "differences". In preview nothing is sent, so "restarted" is always false and says nothing about what a real restore would do. Under if-changed, "restarted" is true only when a write actually took place. The config set report is gaining a "restart" field that states whether the commit restarts the device. That is a fact of the change itself, worked out separately from the masked command texts, so a secret such as "start" inside a password cannot make it wrong. I want the restore report to behave the same way.

For restore, the restart follows the differences. When the archive differs, a restore sends the whole archive and then a restart, so "restart" should be true even in preview, where "restarted" stays false. When nothing differs, "restart" should be false. The tests should check all three cases: a differing preview gives restart true and restarted false; an unchanged if-changed run gives restart false with an empty differences list; a differing if-changed run gives both true.